The CSV forms (test case list, cumulative and individual) each work out coverage figures, exclusion reasons and line numbers on their own. CountSourceFigures takes a raw integer sequence flag. I want the forms to share one coverage computation so their figures and exclusions cannot disagree.

Right now CountSourceFigures takes an int32_t sequenceMode and treats any nonzero value as "use the sequence number". Callers pass context.SequenceMode() straight through. The test case list form builds its ordinary, copy and all-instruction figures inline. The cumulative and individual form looks exclusion reasons up in the ExclusionMap with its own helper. Each form therefore decides numbering and exclusion separately. I am moving them onto a shared ProgramCoverage, built by BuildProgramCoverage, so the computation needs a typed mode. The list form now derives its mode through SourceLineUpModeOf on the count log's accumulation mode.

I change the parameter to AccumulationMode. The line is keyed by its sequence number only when the mode equals AccumulationMode::Number, and by its line number otherwise. The exclusion check goes through FindExclusionReason, which probably treats a null map as "no exclusions". The header comment needs the same update. Tests should check that NUMBER mode keys exclusions by sequence number and that other modes use line numbers. They should also check that lines with a negative run count are skipped, and that a null exclusion map counts every line whose run count is 0 or more.